Serialising floats into a larger text buffer, as the JSON writer does, costs several heap allocations per number today. Formatting a double the way Python's repr does builds a fresh string for the result, another for the digit sequence, and a third when the exponent is turned into text. The caller then copies the result into its own buffer. For documents with many floats this churn is pure overhead. I want a way to write that same repr text straight onto the end of an existing string without temporaries, while the existing function keeps returning exactly the same text as before.

Right now `python_float_repr` handles nan and inf up front. It then asks `std::to_chars` for scientific notation, which gives the shortest round-trip digits as "d.ddde+XX". It copies those digits, minus the decimal point, into a `std::string digits` and parses the exponent with `from_chars`. It picks positional notation when the value is zero or `point` is in (-4, 16], and exponent notation otherwise. It builds all of this in a local `std::string out`, and the exponent magnitude goes through `std::to_string`. So each call can allocate up to three strings before the caller copies the result again.

The cleanest fix is to make an appending form the real implementation: it takes `std::string& out` and writes onto its end. The old function becomes a thin wrapper that makes an empty string, appends, and returns it. I prefer this to the cheaper-looking alternative of having the JSON writer call the returning function and append the result. That alternative keeps the very temporary I want gone, and it would still allocate for the digits and the exponent. With the wrapper, every existing caller keeps the same text and the same signature. The header needs a declaration for the new form next to the old one.

Inside, the digits go into a fixed `char digit_buf[32]` wrapped in a `string_view`. A shortest round-trip double has at most 17 significant digits, so 32 is comfortably enough. The split positional branch and the mantissa in exponent form switch from `append(string, pos, len)` to appending `substr` views. The exponent magnitude goes through `to_chars` into an 8-byte buffer instead of `to_string`. Its largest value is in the low hundreds, and it keeps the existing zero-padding when it is below 10. Early returns become plain `return`s, because nothing is built locally anymore. The minus sign is pushed onto `out` after whatever the caller already put there, which is the intended behaviour.

There are a few edge cases. Zero still comes out as "0.0" and negative zero as "-0.0", through the `value == 0.0` branch and the sign check. The unreachable `to_chars` failure branch used to return "nan". Now it appends nothing, which seems better than silently writing a wrong token into someone's document. I also have to make sure nothing writes into `out` before the nan/inf checks.

The existing repr table tests cover the text and should still pass through the wrapper unchanged. A test of the new form should append onto a non-empty string and check two things: the prefix survives, and the tail equals `python_float_repr` for the same value. It should cover negative numbers, zero, negative zero, non-finite values, and both notations, including exponents with one and three digits. The JSON writer probably should then be switched to the appending form, which still needs a look.